When a grid is destroyed, or the Qt widget that owns it goes away, the grid can still fire its event callbacks during teardown. The handlers may point into an owner that is already half destroyed, which risks crashes. A grid being torn down should report nothing to its owner, and owners need a way to drop all of the grid's handlers.

Today the TXLGrid destructor sets destroying_, detaches the editor, kills the auto-scroll timer and resets edit_, and all of that can still call the public std::function members (OnSelChanged, OnCurChanged, OnEditModeChanged, the mouse handlers and the rest). By then those handlers may capture an owner whose members are gone. Checking destroying_ at every call site would be scattered and easy to miss. Emptying every handler in one place before teardown starts is simpler. I'll make it a public member so owners can call it too.

The Qt wrapper TQtXLGrid holds the grid as grid_, so its destructor runs first. It sets its edit mode to 0 while closing, and that fires grid events into a widget that is already being destroyed. So that destructor also clears its own OnEnter and OnExit and calls the new clear on grid_ before it sets the edit mode to 0. The clear has to cover every handler the header declares, or one missed callback defeats the purpose. A test should attach handlers that count their calls, then destroy the grid while it is in edit mode with a selection, and expect a count of zero.